A task dialog centred on its owner form can open partly off screen. When the owner sits near the right or bottom edge of the screen, the dialog runs past that edge, because today only its left and top edges are held inside the work area. The dialog also picks its monitor from the main window rather than from the form that owns it. It should open wholly inside the work area of its owner's monitor. If it is too large to fit, its caption bar should stay reachable. Separately, text substitution in long messages should not slow down as markers multiply.

Right now `PlaceWindow` gets its monitor from `MonitorRect`. That function looks at `Application->MainForm()`, asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, and falls back to the primary monitor. The owner form matters only for `dpOwnerFormCenter`, and only as the rectangle to centre around. After centring, the code clamps `left` and `top` to the work area's left and top, and nothing else. So an owner in the bottom-right corner gives a dialog whose centre is near the corner, and half of it hangs past the work area's right and bottom edges. On a setup with more than one monitor, a dialog owned by a form on the second monitor is still measured against the main form's monitor.

My fix is to decide on one owner form and use it for both purposes. `OwnerForm` already returns the dialog's owner if that is a `TForm` with a handle, and the main form otherwise. I will call it every time, not only for `dpOwnerFormCenter`, and derive the monitor from it. A small helper returning the whole `MONITORINFO` means one query supplies both the full monitor rectangle, which the centring uses when no owner rectangle applies, and the work area used for clamping. With `MONITOR_DEFAULTTONEAREST`, an owner dragged partly off every monitor still maps to the closest one. If `GetMonitorInfoW` fails, I fill both rectangles with the `Screen` size so callers never have to handle a missing result. The `APosition == dpOwnerFormCenter` check moves into the centring branch, so the other positions still centre on the monitor, now the owner's.

For clamping, I pull each coordinate down to `work.right - Width` and `work.bottom - Height` first, then push it up to `work.left` and `work.top`. The order matters. When the dialog is larger than the work area, the final max makes the top left win, so the caption bar stays on screen and can be grabbed. That keeps what the old comment promised. Explicit `X`/`Y` values are clamped too, which seems right, since a position off screen is not useful either.

Separately, `ReplaceAll` currently replaces in place inside a loop. Every replacement whose length differs from the marker shifts the entire tail of the string, so a long text with many markers costs quadratic time. I will build the result in a single forward pass: append the slice before each match and then the replacement. I reserve a bit more than the input size and return the input unchanged when there is no match. I also take the text by const reference, since copying it in is no longer needed.

One edge case: when the dialog is exactly as wide as the work area, the min and the max agree, so nothing jumps around. Other files are getting similar treatment, such as `SplitLines` walking positions instead of copying the rest of the text, but the dialog needs no other changes.

The test should put an owner form near the work area's bottom-right corner, for example its left edge 60 pixels from the right and its top 40 from the bottom, sized 400 by 300. It should open a `dpOwnerFormCenter` dialog and check that all four edges of the window rectangle lie inside `rcWork`. The test display probably has a single monitor, so this cannot show that the owner's monitor is chosen over the main form's. The comment in the test should say so.